When the pattern file cannot be loaded, the result says only that the load stopped and why. A caller cannot tell a file that could not be opened or read from one whose content was bad, so the user may be advised to overwrite it when that would mend nothing. A file belonging to another user, or lying in an untrusted folder, should not be read at all. A saved file should keep its permission bits, and a backup copy of a very large file should not need memory for the whole file.

Today PatternLoadResult carries a status, a problem and a note, and nothing else about an Incomplete load. Callers such as the settings load, whose SettingsLoad now gains `unreadable` and `refusal`, need to know two more things. First, did the open or read fail? That is an errno-style value, 0 when the content itself stopped the load. With it the caller can avoid offering "pattern set --force" for a file it simply could not read. Second, was the file refused unread by the trust rule of engine/atomic_file.h? I am adding an `int error` and a `bool refused` rather than another status value. Refusal and read failure are both still Incomplete to every caller that only checks status, and the problem sentence still explains the reason and the fix.

The start of either program already applies the trust rule to the folder and to the pattern.tq it reads, through check_files_folder, using reading_refusal. load_pattern_file has to apply it too, for a file reached later or changed since start. It must return Incomplete with refused set, and read no bytes. I still need to look at how load_pattern_file opens the file to put the check before any read. The SettingsLoad side then moves the sentence into refusal and leaves the record empty.

save_pattern_file replaces the file whole. The replacement must keep the old file's permission bits, so a file the user made private stays private. keep_backup_copy should stream the file in blocks rather than holding it whole, which it probably does today. Tests should cover several cases. A file that cannot be opened yields a nonzero error. Bad content yields 0. A foreign-owned file gives refused with no settings changed. A 0600 file stays 0600 after a save. A backup of a large file matches the original byte for byte.